When a step runs out of room, the runtime grows its memory and runs the step again. But whatever the first, failed attempt wrote to standard error has already reached the console. After a retry that succeeds, the user sees error text for a failure that, in effect, never happened. The error output of an attempt that gets retried should be thrown away. If memory cannot be grown and there is no retry, the same text should still appear. Standard output must not be affected.

Today `rt_console_write` maps the descriptor to a stream and sends the bytes straight to `g_sink.write`. Descriptors 2 and 3 go to standard error. Once an attempt has written, the text cannot be taken back. The expansion path only learns that an attempt failed after that attempt's messages are already out. So the fix has to happen at the console layer: standard error output is held while a retryable step runs. When the hold ends, the caller either drops that text or passes it on.

I'll keep a single buffer, `g_held`, and a count of open holds. Opening a hold returns the buffer's current size as a mark. Taking cuts the buffer back to that mark, returns what came after it, and closes one hold. With a mark rather than a separate buffer per hold, nesting works naturally. Text that an inner hold passes on is appended to the buffer, where it waits for the enclosing hold. Only once no hold is open, or the cap would be passed, does it go to the sink. A mark that is out of range yields empty text, but the hold is still closed, so the count cannot drift. Only the standard error stream is held; standard output keeps flowing.

The buffer must not grow without bound, so I cap it at 1 MiB. A write that would go past the cap goes to the sink at once. That can put it ahead of earlier held text, and I accept that reordering. In the memory code, `rt_grow_for_step` takes the report, tries `rt_memory_expand`, and puts the report back only if nothing grew. The header also needs `<string>`.

Tests should pin down:
- held text never reaches the sink, and the take returns it;
- putting it back with no hold open writes it out;
- nested holds keep an inner put inside the outer hold;
- writes past the cap go straight through;
- descriptor 1 is never held.